This test file for Application and the message window is out of step with the project's formatting rules. The header include order, the template declaration of the message-pumping helper, and the lambda passed to the message box handler setter all differ from what the formatter produces. As a result, the file would show spurious churn whenever someone runs the formatter. I want it brought into line with no change in behaviour.

This is purely about layout. The file's own header, platform/MessageWindow.h, is probably meant to come first so the test proves that header compiles on its own. At the moment it sits alphabetically among the other platform includes. PumpUntil puts "template <typename Pred>" on its own line, while the formatter's style appears to keep short template heads on the same line as the declaration. In AThrowingMessageBoxHandlerDoesNotEscapeTheStandardHandler, the lambda given to SetMessageBoxHandler is written with its body broken across three lines. The formatter would instead wrap after the opening parenthesis and keep the lambda, with its throw of std::runtime_error("no display"), on one continuation line.

I'll make exactly the edits the formatter would make and nothing more. Hand-tuning other spots would only cause fights with the tool later. Because semantics don't change, moving the include must not break anything, provided MessageWindow.h is self-contained, which I should confirm by building. There's nothing new to test. The existing tests, including the PumpUntil deadline behaviour and the no-throw expectation, should pass as before.